When the partner sends a command 8 packet, its request for a key frame, the reader only reports it as skipped, the same as any unknown command. The session therefore cannot tell a key-frame request from noise and cannot answer it. The reader should report these requests as their own kind.

Today ReadWholePacket checks header.command against kVideoCommand. Any other command has its remaining length popped and is marked PacketKind::kSkipped, with reading.length set to the whole packet. So command 8 reaches the caller looking the same as every unknown command, and the session has nothing to act on. I am adding a kKeyFrameRequest value to PacketKind, placed next to kSkipped. The non-video branch then picks kKeyFrameRequest when the command equals a key-frame request constant and kSkipped otherwise. It still consumes the packet by its length, just as now.

I am not adding a new branch that parses a body for command 8. The request only needs to be named, and skipping by length already handles any trailing bytes within the packet. The header comment for kSkipped should now say "a command this reader does not know," and the function comment should note that 8 is named.

The walking test's model has to classify command 8 the same way. A test should also check that the kind is kKeyFrameRequest exactly when the command is 8. Callers that switch on PacketKind probably need a look so they handle the new value.